The key-wait pause misbehaves around job control. When a stop is discarded, as for an orphaned process group under exec, script -c, ssh -t or tmux new, the prompt is printed a second time although nothing has written over it. Keys typed while the run was stopped, or before a repeated prompt, can end the wait, because only the first entry into raw mode discards typed-ahead input. The prompt should reappear only when the shell or another program has been at the terminal, and only a key pressed after the prompt should count.

In `console_pause`, whenever the loop finds the terminal not raw and a key still wanted, it checks `terminal_owner`, may stop for SIGTTOU, then calls `mode.enter()`. When that succeeds, it sets `shown = 0`, so the prompt is written again, and calls `tcflush(g_tty, TCIFLUSH)`, but only on the first pass, guarded by `first`. Both choices are wrong in the same way. The reprompt is tied to entering raw mode rather than to the shell having taken the screen. The flush is tied to the first entry rather than to every prompt.

Take the orphaned case. SIGTSTP arrives, `mode.leave()` restores the saved mode, and `stop_by` finds that the kernel has discarded the stop. The loop goes on, re-enters raw, and because `shown` resets, the prompt appears twice on a screen nobody touched. In the real stop case, after fg, keys the user typed at the shell or while stopped are still queued, and with no flush the first of them ends the wait. I want `shown = 0` only where the screen has probably been written over. That means after `stop_by` returns true with a key still wanted, or after a SIGCONT whose `still_raw` check shows another program, such as a shell or stty, changed the mode. I also want the flush to happen on every successful entry to raw mode, so I am moving it into `TerminalMode::enter`, right after the `tcsetattr` that sets raw. It has to come after the switch so that no key slips in between and gets read raw. It also cannot be TCSAFLUSH, because on Linux that drops only what is already queued for reading, not keys still on their way in. With that move, `first` goes away.

`end_by` has a related problem. It sets the wait's own mask with `sig` removed, so other pending signals can run their handlers before the ending signal is delivered. That makes the end harder to reason about and lets the wait's state shift mid-exit. I am unblocking only `sig` from a full set instead, so that it is the signal delivered before `sigprocmask` returns. This also removes the need for the `SignalHold` parameter. The `_exit(128 + sig)` fallback stays for a PID namespace's first process, and the same fallback also covers a tracer that swallows the signal.

The comments need to match. `TerminalMode` restores the saved mode once the wait has set out to change it, not only when it knows the mode is raw. `leave` keys off `have_saved` because a SIGCONT can clear `is_raw` while the terminal is still raw in part. The orphan note in the header now says the loop goes on raw again. `can_stop_in_background` should admit its small window: between the ownership check and the mode change, both with SIGTTOU held, a SIGSTOP followed by bg from elsewhere would go unseen.

There are edge cases. A SIGCONT that is not preceded by a stop and finds the mode still raw must do nothing, with no prompt and no flush. If stty changes only the iflag, `still_raw` has to notice that. A stop that cannot come leaves the wait raw again, the input flushed, and the one prompt still standing.

The tests should pin down several things. `at_pause` should require that the screen ends with the prompt, that the process is waiting, and that the output has settled, rather than checking raw mode. The orphan test should wait until SIGTSTP is no longer pending, using a /proc pending-signal reader, and then expect exactly two prompts in total after one more key. The job-control test should run under `stty -ixon -icrnl`, so that the raw mode differs from the starting mode only in lflag. Tests that count echoed characters should wait for output to settle first.